The surface tests repeat the same plot preamble in several places: pick the format, initialise the library quietly, and place the same axis rectangle. This happens in the shared plot helper, the every-reader vector test, the light test's roof helper, and the mesh-colour count. The copies can drift apart, and a change to the standard axis placement then has to be made several times. I want every test that draws in the standard box to share one setup path, so the scenes stay comparable. The tests should check exactly what they check now.

Right now SurfaceTest::plot, the VectorFilesShowTheSamePictureInEveryReader loop, LightTest::roof and the count lambda in MeshColourPaintsTheLinesOnly each run the same six steps: qqsglb(1), metafl(format), korini(), turning off qqgglb().protocolOn, axspos(500, 1900) and axslen(1700, 1700). They are step-for-step identical. The only difference is the format, passed in or fixed as "PPM". The library code has just been tidied in the same way: the four-corner index computation that projectCells, outlines and qqhvec each wrote out is now shared through SurfaceGrid::corners. The tests have the same kind of duplication.

I'll pull those six steps into a static SurfaceTest helper that takes the format. Calling fresh() stays outside it. The vector test calls fresh() once and then loops over PDF, SVG and EPS, starting a plot per format, so clearing the old files must not be tied to starting a plot. plot and roof keep calling fresh() themselves, then the helper. The caller also keeps camera, light and axes3d, because these differ per test: camera(0, 8) against camera(0, 40), and whether lighting is on. Putting axes3d into the helper would also be tempting, since every caller uses the same ranges. But mshclr in the mesh-colour test has to come before axes3d, and the mesh branch of the vector test follows axes3d. So axes3d has to stay with the callers.

LightTest derives from SurfaceTest, so roof can reach a static member without qualification. The lambda in the mesh-colour test is inside a TEST_F body. That body runs as a member of a class derived from SurfaceTest, so a static call from the lambda works too. The helper must be accessible from derived classes, which it is if it sits in the same section as plot. I should check that.

There is no new behaviour to test. The test for this change is that the existing suite passes unchanged. The call order within each setup stays the same, and the PPM pixel counts and vector-reader comparisons still hold.